On the mouse button page, selecting the last button that clicks left disables the function panel. The panel does not show that button's left-click function, and something else, such as another button's wheel step, can remain on it. The category combo also stays usable. The panel should show the left click, disabled. The combo and Apply should be unable to change it, so users can see why it is locked.

Today SelectButton treats the last left click as an early exit. It shows message_text_6 when the user made the selection, disables kFunctionPanel and returns before ShowAssignment runs. The panel therefore keeps whatever the previously selected button showed. Even if ShowAssignment did run, it maps an assignment equal to Default(selected_) to kCategoryDefault. The last left click is normally the factory left click, so the page would show "default" rather than the click category. Nothing disables the category combo, and Store would still write a changed assignment.

I will compute a single locked flag and no longer return early. For that button I will disable both the combo and the panel, keep the message only for by_user, and always run ShowAssignment. A new const helper, CategoryOf, skips the default shortcut for the last left click and falls through to CategoryShowing. Store also returns early for that button. The test should check that ms_key_fct_combo shows index 1 and its sub-combo index 0, after a refresh and after coming back from a wheel step on button 1. It should also check that ClickItem on the disabled combo fails, and that a notified SelectItem followed by the keysave click leaves the stored assignment at the default.